The link labels in the About dialog work only with the mouse. They are hard-coded pure blue, which is hard to read on a dark palette. Keyboard users cannot reach them with Tab. They cannot open them either, and there is no visible sign of which one is current. The links should follow the palette's link colour. Tab should reach them, Return, Enter or Space should open them, and a focus frame should show where the keyboard is.

Today TURLLabel builds its palette by setting WindowText to QColor(0, 0, 255). It keeps QLabel's default focus policy, so Tab passes over it, and it opens its address through Click() only from the mouse events. I'll copy the palette's Link colour into WindowText. That still gives blue in the default palette and follows a dark theme without any theme detection of my own. For the keyboard I'll set Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. I'll override keyPressEvent so Return, Enter and Space call the same Click() the mouse path uses, accept the event, and pass every other key on to QLabel. A label draws no focus indicator, so paintEvent will let QLabel paint first. Then, if the label has focus, it draws PE_FrameFocusRect through the widget's style, so the frame matches the platform.

The header needs the two new overrides declared, and its class comment should describe the colour and the keys. A test should check three things: Tab lands on the label, Space and Return both trigger the open path while another key does not, and the text colour equals the palette's Link colour.